The CLI convert round-trip test only covers the imported example file. The hand-edited plan file bezirksliga-herren-nord.terminor.xml is never checked. Converting it must give a tree equal to the original, ranking included, so that edits survive conversion.

Right now TEST(Cli, ConvertExportLoadsBackIntoEqualTree) runs `convert` on the imported example, loads the output with TPlanData::LoadFromXML and compares it to the imported tree with TDataObject::NodesAreTheSame. It also checks that there are more than nine team children. The hand-edited bezirksliga-herren-nord.terminor.xml is never converted there. A regression in how that native format is written back, such as a dropped ranking node, would go unnoticed.

I'm adding a second run in the same test, before the temporary output is removed. It converts the .terminor.xml file to the same output path, asserts exit code 0 (printing the CLI output on failure), loads the original file and the output, and requires the two trees to be the same. Tree equality may not make clear which part went missing, so I also require a "ranking" child under the converted root. Reusing the same output path and the `converted` object keeps cleanup in one place.